After Apply on a link plan, the wizard does not tell the user in plain words what actually happened. Today the user cannot easily see how many files were linked or deleted, or how much space was freed. Pairs that were left unlinked, with their reasons, and steps that failed are not stated plainly either. The user needs a short, readable summary that states the counts with correct plurals and the freed space in a sensible unit. It should list a limited number of reasons and count the rest. A dry run should describe the same things as what would happen.

Today the apply result carries counts such as Linked, Groups, Deleted, Detached, Failed and FreedBytes, plus lists of Refused and Skipped pairs and NotLinkable groups. Nothing turns these into text a person reads after Apply. The detach path passes its exceptions only to the error log and the options' error list, so the result has no message text to summarise. I want one function that renders a result as a summary string. It should take a dry-run flag that switches the verbs ("Would detach ... would free"), and a cap on detail lines. A separate function should give the per-item unlinked lines, and a byte formatter should produce things like "1.5 KB" and "3.5 MB". The page can show this in its result memo, and the unit test can call it directly without the GUI.

The wording has to cover several cases. An empty result reads "Nothing was changed on the disk; freed 0 bytes." Counts of one take the singular ("1 file", "1 step"). Refused pairs give their own reason. Skipped pairs read "it differs from it in <what>". A NotLinkable group says every file is at the file system's link limit. The first summary line counts all unlinked items together: two skipped, one refused and one not-linkable group make four "files or groups". After that come the failed-step count and then up to the requested number of detail lines, with "... and N more" for the rest. The order puts refused pairs before skipped ones.

To support this, the detach code has to collect failure messages and merge the Skipped, NotLinkable and Failures lists from each drive into the total. LTWLinkPair should report the bytes it freed when the target lost its last name. The test should pin the exact strings for the empty, dry-run-detach and mixed cases. It should also check the last unlinked line and the MB formatting.